The drawish-material evaluation test is tied to the tuned built-in parameter table. It recomputes the draw score from the contempt slot with a ±1000 root offset and a clamp. It also expects the stronger side's drawish-balance value for material that is lopsided but not a dead draw. Any retune or slot change breaks the test even when the evaluation still behaves correctly. The test should check only behaviour: which material gets the drawish flag, and that such positions score the draw score (twice it when neither side can win). It should not depend on parameter values.

Today the test fetches a ParameterSet with a helper, Set, which indexes BuiltInParameters() by the position's stage. It then asserts three things. First, DrawScore equals the contempt slot plus or minus 1000, clamped to ±10000. Second, the White-frame evaluation equals 2*draw for 'D', draw for 'd', and -balance or +balance from slot::kDrawishBalance for '+' and '-'. Third, the kDrawishMaterial flag is set only for 'D' and 'd'. The first assertion restates how DrawScore is built instead of testing it. The '+'/'-' rows pin a tuned number rather than a rule. Neither of these is something the evaluation should be held to across retunes.

I plan to keep the row table and the loops over root and ply, but collapse '+' and '-' into a single '-' meaning "not drawish". For every row I will check the flag. For the drawish rows only, I will check that the White-frame score is draw, or 2*draw for 'D', where draw comes from kEvaluator.DrawScore(p). The test then no longer needs the parameters header or the Set helper. I also considered keeping the balance rows with a weaker check, such as a sign test on the score. That would still encode a choice about how lopsided-but-limited material is scored. The point here is the drawish contract, so I leave those scores alone.

Order matters. The old code checked the flag only after calling WhiteFrame, and the flag is probably set during evaluation. So I evaluate first, keep the score, check the flag, and only then skip the non-drawish rows. The rows that were '+' already expected the flag clear, so the flag expectations do not change, only the score checks go. Both root settings and both plies stay, because DrawScore depends on who is at root and SideSign on the side to move. Comparing in White's frame still covers both.

The updated comment above the test should say what is now pinned: the flag and the draw score in White's frame, twice it when neither side can win, and a clear flag otherwise. Other tests that lean on slot values, such as the threat-term ones, probably want the same treatment, and I should look for any remaining users of the parameters header in the tests.